On X11, dropping a file onto the window sometimes imports nothing: the data reads back empty at the drop, even though it read fine while the file hovered. The drop should import the file that was hovering. The drop test should also say more when it fails.

Right now the event filter on the main window accepts every drag event onto the window or carrying URLs, but only reads a file out of the mime data on the Drop event itself. There it calls ChooseDroppedFile and queues the import with a zero-delay timer. On X11 that data can come back empty at the drop, while the enter and move events that came before read it correctly. So I am keeping the last non-drop result in a hovering_ member of FileDrop. At the drop I fall back to it only when the fresh result has no path. I clear it on DragLeave and after each drop, so a cancelled drag cannot leak into a later drop. Reading the data again or delaying the read would still depend on X11 timing; remembering what hovered does not.

In this test file I only widen the failure message of the Drop check. When the import doesn't happen, the message now includes StatusBar1's current message next to the line count and FilePath. The status bar probably explains why the import didn't happen. The test itself should still require that FilePath equals the dropped file, that LineCount is positive, and that the Edit5 title stays unchanged.